Picking an item from a drop-down combo box's list can show the field scrolled even when the text fits. A word exactly as wide as the edit's text area loses its first letters. A combo box created with WS_VSCROLL also narrows its own field, although that scroll bar belongs to the list. The wanted behaviour is that a picked item fitting the field, including one that fits to the pixel, shows from its first letter, fully highlighted. A longer one should still show its end, where the caret is. Asking a single-line edit for its first visible line should say how far it is scrolled.

When an item is picked, the combo box puts the text in its edit and selects it whole, so the caret sits at the end. In the edit, scrollToCaret measures x, the width of the line up to the caret, against the text area's width. It scrolls when x - s.scrollX > width - 1. For a text exactly as wide as the area, x equals width. That passes the test, so scrollX jumps to x - width + max(1, width / 4) and the start of the word leaves the field. The caret at the very end of a fitting line is treated as past the edge.

The fix belongs in scrollToCaret. Nudging the comparison by a pixel is tempting, but it ties the outcome to where the caret lands rather than to whether the line fits. The rule I want is the one a user sees: a single line whose full width is at most the area's width shows from its start, so scrollX is 0. Only a line that does not fit keeps the current scroll-to-caret step. The later x < s.scrollX branch does nothing once scrollX is 0. Multiline edits keep their current path, since the new condition checks !multiline first. I measure the displayed text so a password field is judged by what it draws.

The second cause is in the combo box. With WS_VSCROLL, the default non-client calculation probably reserves a scroll bar inside the combo's own window. That shrinks the client area the field is laid out in. The style is meant for the dropped list. Answering WM_NCCALCSIZE with 0 makes the whole window client area. The field draws its own edge, so nothing is lost. I should check that the list still gets its scroll bar from the style, and that nothing else in the combo relied on a non-client border.

To let a test tell "from the start" from "scrolled", the edit needs to report its horizontal position. onLineMessage has no EM_GETFIRSTVISIBLELINE case. What the edit answers for it today, and how multiline edits handle it, still needs a look. For a single line I return the index of the first character whose start is at or past scrollX, and 0 when scrollX is 0. Multiline keeps returning s.firstLine. A scrolled line gives a value above 0, so a test can simply compare against zero.

The test can't guess pixel widths, so it measures them. A probe combo 120 wide with DEFAULT_GUI_FONT gives the fixed part, 120 minus the EM_GETRECT width, and the width of "Green". Each case then sizes a WS_VSCROLL combo so the text area is Green's width plus 0, 5, -1 or -12. This covers the exact fit, some spare room, one pixel short and well short. The test checks that the client width equals the window width. It picks the third row by clicking the dropped list. Then it checks the text, the whole selection 0 to 5, and the first visible character.

Pixels back this up. The last column painted in the highlight colour must be area.left + green - 1 when the word fits. When it does not, that column must come before it, because the start of the word has scrolled off. Reading client pixels needs the surface grid support header, so the test includes it. It calls UpdateWindow on the edit first so the pixels are current.